Rendering and flattening split their rows into fixed bands, one per thread. Layers are often empty in one part of the view and full in another, so one band finishes early while another still has the heavy rows, and the whole call waits on the slowest band. The work should be shared out so that no thread sits idle while rows remain, and every row is still drawn exactly once.

`render_rect` and `merge_visible_rect` hand their rows to `parallel::for_bands`, which gives each band a fixed range. When the cost per row varies, the bands finish unevenly. I'll keep `for_bands` for the thread setup and add a function on top of it. Each band pulls runs of `chunk` items from a shared atomic counter until the counter passes `count`. When `for_bands` runs on the caller's thread, it passes the whole range (0 to count), and in that case I call body once for everything. A `count` of zero or less returns at once, and a `chunk` below 1 is treated as 1. The render claims 8 rows at a time. Flattening claims enough rows to fill about 256 KiB, and on the caller's thread it builds the whole range in runs of that size, so those rows stay in cache across layers.

The test should check three things for 1, 2, 3 and 8 threads and for counts of 1, 7, 8, 9 and 1001. First, every item is seen exactly once. Second, with one thread or one item, body is called exactly once. Third, in the other cases every run starts at a multiple of 8 and ends at the next chunk boundary or at `count`. That third check probably relies on `PoolAt`'s threshold letting the bands split even at these small counts, so I need to look at it.